When Python renders a texture, the only timing available covers the whole call: Python-side argument and settings handling, the renderer's own work, and the building of the returned arrays. There is no way to see how long the native render alone took, which is the time a C++ host would actually pay. That makes it hard to judge plugin performance or to compare it with native use. The texture object should expose the duration of the most recent render, limited to the renderer's work, as a read-only property.

Right now the render path in Texture releases the GIL, calls renderer_->render(request), and then turns the RenderResult into numpy arrays. A Python caller can only wrap the whole method in a timer, so the measurement also includes making the ask from the preset and settings and copying the colour and other buffers into arrays. I want the in-memory render time by itself. The cleanest place to get it is inside the gil_scoped_release block: take a steady_clock timestamp just before render and store the elapsed seconds straight after. Using steady_clock keeps the number from jumping if the wall clock changes. I keep the value as a double member set to 0.0 until the first render, then expose it through a const getter and def_property_readonly, which matches how the binding already exposes things like info.

There are some edge cases. If render throws, the member is not updated, so it still holds the previous time or 0.0. The value is written while the GIL is released, so if one Texture is rendered from two threads at once, the reading is only loosely defined. time_plain_calls is separate and stays as it is. A test should check that the property reads 0.0 on a fresh texture, becomes positive after a render, and is a float.